Several call writers strip leading white space from a line's text by spelling out the same two-step idiom each time: take a substring starting at the position where the white space ends. In the song line writer the first character is also dropped with no explanation. This is a pure cleanup: give the strip-leading-white operation one named form and make that first-character skip self-explanatory, with unchanged output.

Right now write_text_call and write_double_song both compute line.data.substr(skip_white(line.data, 0)). write_song_line builds a temporary with line.substr(1) and then applies the same substr/skip_white pair to it. The intent, "this text minus its leading white space", is buried in index arithmetic. I'll add a small constexpr helper, without_leading_white, next to skip_white in the shared header. It calls remove_prefix(skip_white(s, 0)) on a by-value string_view and returns it. substr with a position would also work, but remove_prefix on the copy reads more directly and cannot throw.

In write_song_line I'll call remove_prefix(1) on the parameter itself and add a comment that this drops the tab or space marking a song line. That needs a non-empty line, exactly as the old substr(1) did, so callers must still guarantee it. I probably need to check any other skip_white(x, 0) uses elsewhere. Tests should pin down that behaviour is identical: an all-white line gives empty text, text with no leading white is unchanged, and double-song tab splitting still works after the strip.